Opening a file through the desktop blocks the caller. The answer waits until the opener exits or several seconds pass, so a window that asks to open a report freezes meanwhile. I want a way to start the opening and check later whether it worked. The window should stay responsive, and the caller should tell the user itself when no program took the file.

Today OpenFileWithDesktop goes through OpenAndWait. That launches the opener and then polls waitpid with WNOHANG every 20 milliseconds until it gets one of three results. A clean exit with status 0 counts as success. Any other exit, or no program found, counts as failure. If the process was reaped elsewhere, or five seconds pass, it counts as success, and after five seconds the child is handed to ReapLater. The sleeping loop is the blocking part. I'll split it into a FileOpening object. Its constructor launches at once. Answer() makes a single non-blocking check and keeps the result after it settles. The destructor hands a still-running child to ReapLater so it doesn't become a zombie. OpenAndWait then becomes a loop over Answer(), and its behaviour stays as before. The five-second patience moves to a namespace constant. If Launch fails, the answer is known right away. A file it fails to open is not recorded for TakeUnopenedFiles, because the caller reports it.

The header needs chrono, optional and sys/types.h for the members. Tests should use an opener held until it is released, run once with exit 3 and once with exit 0. While the opener is held, Answer() must return nothing. After release it must give the exit result and then keep returning it. The child must be gone afterwards, and the unopened list must stay empty. Destroying a FileOpening while its opener still runs must not leave a zombie. With no opener on PATH, the answer must be false immediately.